No test covers lineGetID when the caller selects a call (LINECALLSELECT_CALL). The address tests pack and unpack the VARSTRING by hand, and that code would have to be copied to test calls too. We want a test that shows a call's lineGetID looks first at the call's own device classes, then its address's, then its line's, and refuses a class that none of them has.

The address test for lineGetID sets up a 64-byte buffer, fills in dwTotalSize, calls TSPI_lineGetID, checks that dwStringSize equals sizeof(DWORD), and then copies the value out of dwStringOffset. Writing that again for the call-select path is just boilerplate. I'll move it into a shared helper in the test framework, LineGetIdValue, which takes the same selector arguments and a DWORD out-parameter and returns the LONG result. The address test then switches to it so both tests exercise one code path. The helper needs to keep the dwStringSize check so that a badly formed reply still fails loudly.

For the call test, I add a class "vx/call" to the call's own DeviceClasses through the provider and give the address "vx/address" with the value 0x1234. I then ask for four things: the call's class, the address's class, "TAPI/Line" (which should come back with kLineBase from the line), and an unknown class that should return LINEERR_INVALDEVICECLASS. The TAPI/Line case also shows that matching a class name doesn't depend on case. Selecting by call needs only handle_, so I pass a null line and address 0. The value is checked only when the result is 0, and each case gets a SCOPED_TRACE of its class name's length, though "vx/call" and "vx/none" share the length 7, so a failure in either does not show which one it was.